For the 3:2 camera families, the preview shows the picture between black letterbox bars. Today the grid is laid out over the whole display, bars included, and crop corners snap to those lines. The result is that grid lines and snapped corners fall in the black bands and do not divide the picture evenly. The grid, and snapping to it, should divide only the picture itself.

ViewGeometry::ClientToUnits currently clamps the point to the display and then snaps each axis with SnapToGrid over the full DisplayW/DisplayH. For a 3:2 picture the grid steps are therefore fractions of a display that includes the letterbox, so snapped points are offset from the picture and can land in the bars. UnitFrameFor already knows the picture's bounds in units from the rotation, camera family and image size. So I'll add a PictureArea() that scales those bounds to display pixels, right and bottom exclusive. ClientToUnits can then clamp the point into that area and snap relative to its origin and size. I'd rather not change SnapToGrid itself, because it is a plain fraction-of-size helper.

The edge case is an empty area, width or height of zero or less. In that case I skip snapping and keep only the display clamp. DrawGrid has to use the same area, or the lines drawn and the lines snapped to would disagree. The crop presets and clamping probably need the same bounds-based treatment. A test should check that with a 3:2 letterbox, snapped points fall on the area's grid lines and never in the bars, and that the whole-display case is unchanged.